The restore test that checks paths which leave the store cannot run on Windows. It plants a message as a symbolic link made with /bin/ln, and that tool does not exist there. It then expects link.msg in the folder listing. The rest of the test still applies on Windows, so it should run there too: the climbing paths are refused and nothing outside the store changes. POSIX should keep the link case.

Today PathsThatLeaveTheStoreAreRefused builds its archive like this. It adds a folder.ini and a good 1.msg. It creates a symlink link.msg in the stage that points at tmp/outside, using ts::run("/bin/ln", ...), and asserts status 0. It then adds the link as an archive entry next to the paths that climb out with "..". At the end it checks that outside is untouched, and that a.act/f.fld holds 1.msg, folder.bag, folder.ini and link.msg. On Windows there is no /bin/ln, so the ASSERT fails and the test stops before anything useful is checked. Links are a POSIX matter here anyway.

I'll keep the test as one test and put the link planting and its entry under #ifndef _WIN32. I won't split it or fake a link some other way, because the ".." refusals and the snapshot of outside matter equally on both platforms. The final listing of f.fld then differs. Windows expects only 1.msg, folder.bag and folder.ini, and POSIX keeps link.msg. The checks of the top directory and of a.act stay the same on both. The refused-path list itself does not change.